On the reader card print dialog, the back text typed into its box only reaches the database when the dialog closes. A preview, print or design done right after an edit therefore uses the old stored text. The cards should carry exactly the text the box shows.

Right now the dialog stores the back text (AcctInfo.Rcardmemo) only when it closes, whether by "退出(&E)", Esc or the close box. The back template prints that stored value and not the edit box. So if someone edits the text and previews or prints before closing, they get the previous text, and the edit appears only on the next session. load() is the common step before preview, print and design. It sets the 馆名 variable and loads CardTemplate, so calling storeBackText() at its top covers all three actions from one place. That is better than adding a call to each button handler. The store happens even when the template then fails to load, which is harmless because the close path saves the same text anyway.

The header comments for load() and for the class need updating to say this. A test should edit the back text, preview without closing, and check that the stored value matches the box.